The splash screen's first frame appears later than it needs to. At startup the program loads the Russian translation of Qt's own texts and the Arial substitution, yet the splash shows only pictures. That work should still be done before any other screen gets its contents, but it should no longer hold back the splash.

Right now main calls vornax::SetUpRussian() straight after setting the application name and version, before accessibility and the font are set up. So reading the translation and the font configuration sits on the path to the splash's first paint. The Program constructor also builds the splash's ContextHelp and calls MakeSplashAccessible at once. With Contents::Later, the other screens are completed by CompleteNext after the splash's first frame. That is the natural point to run the Russian setup: after the first frame and before any contents. Moving it into Program itself would tie the screens to the locale setup. Instead I give Program a hook that main fills with a lambda.

The hook runs once, inside a new CompleteSplash. Complete calls it first, so Contents::Now runs it too. CompleteSplash then makes the splash's help and screen-reader names, which are texts that should come after the translation. If the splash is already complete, the work runs immediately. I also pre-polish the workbench and give it its native window, and I return freed memory after each step. A test should check that the work runs before the first contents, exactly once, and also when it is registered late.